The merge-capable grid does not handle column resizes where cell blocks span the visible rows. It also does not keep blocks intact when tree rows collapse or expand. The owner's drag handler also needs a way to claim a drag so that the grid leaves the column resize alone.

At present GridEvent_MouseDrag just forwards to onMouseDrag and returns nothing. Event_MouseDrag therefore cannot tell whether the owner consumed the drag. Event_MouseDown says outright that the grid takes no column resize over and leaves resizing to the list box. Once the grid drives its own resize, with ResizeMergableColumn on mouse-down and ResizeDrag on each drag, the owner needs a veto. So I am turning the hook into a bool and declaring onMouseDrag here with a bool result, instead of reusing the inherited void handler. With no handler, the hook returns false so the resize proceeds.

Collapse and expand need the same treatment. The new Event_CollapseRow and ClassEvent_ExpandRow overrides do the block bookkeeping, and they still have to reach the owner. So I am adding GridEvent_CollapseRow and GridEvent_ExpandRow as virtual hooks whose defaults call onCollapseRow and onExpandRow when those are set. A test should check three things. A true onMouseDrag stops ResizeDrag. A missing handler lets the resize continue. The collapse and expand handlers still fire once per row.